When the station record becomes unavailable, for example because the record file cannot be written, a run stops cold. A refusal from the record's number check also aborts it at startup. Instead, the station should keep running. A handset whose job cannot finish should wait in its cradle, and the operator should be told per port that it is waiting for the record. When the record returns, work should resume.

Today CradlePort only learns about a finished job through jobEnded. That call reopens the port, feeds the JobEnded event to the cradle, and feeds PortLost if the reopen fails. The cradle knows nothing about the record. Its identity handling is fixed and not chosen by the caller, so the port cannot say whether identities come from the record (the numbered option) or are kept. I am pulling the reopen-and-feed sequence into a shared takeThePortBack that takes any station::Event. Then a held job (JobHeld) goes through exactly the same port recovery as an ended one, including PortLost when the port will not reopen. I prefer this to copying that logic a second time. recordAway and recordBack are plain feeds, and StationRun broadcasts them to every cradle.

The constructor now takes station::Identities and passes it to the cradle. The cradle can answer with a new TellWaiting action, and carryOut must turn it into a handsetWaits signal carrying the identity instead of letting it fall into the tileChanged fallback. There is one edge case: the record may already be away before the cradles start, so StationRun tells each cradle before start(). Tests should cover held, recordAway and recordBack in scripts under both identity modes. They should check that "wait" carries the right identity and that losing the port while waiting keeps the waiting tile.